The kit instrument's tests drive the plugin through a small host that has only one worker model: jobs queue up while the plugin runs and run on the host's thread after the block. Real hosts differ. Some do the work inside the schedule call, and some run it on a separate thread that can race with the audio thread and with state restores. The test host should be able to run the worker each of these ways. It should also notice when the plugin logs from the audio thread, and it should not leave kits behind when an instance is torn down. Otherwise these host behaviours go untested.

Today `KitInstance` takes a plain `bool worker`. With it set, it offers the schedule feature, and `Schedule` just appends the job to `fJobs`. `Run` calls `lilv_instance_run`, then walks `fAnswers` calling `work_response`. After recording the outputs, it walks `fJobs` calling `work` on the same thread. Nothing is locked, because nothing else ever touches those queues. The log is a bare vector filled from `VPrintf`, with no record of which call it came from.

That covers only the "after the block" host. I want the constructor to take a worker kind instead: none, queued (today's behaviour), inline, and threaded.

Inline means `Schedule` itself calls `work`. That call is the host's, not the audio thread's. So I clear a thread-local "in an audio call" flag around it and restore the flag afterwards. I also run `fAfter` before the job and `fBefore` after it. Those hooks presumably bracket what the audio thread is allowed to do, and the job must not be judged by them.

Threaded means a real thread, `WorkerLoop`. It waits on a condition variable, swaps `fJobs` with a second buffer `fTaken`, and runs them outside the lock. Once the queues can be touched from two threads, `Schedule`, `Respond`, `VPrintf` and the answer and job draining all take `fLock`.

Delivering answers is the delicate part. It runs on the audio thread, which must not allocate, and the threaded worker may respond while answers are being handed over. So `DeliverAnswers` copies the answer bytes, under the lock, into `fDelivered`, a buffer sized up front like the others. It then calls `work_response` on that copy with the lock released. Swapping vectors would also work. However, the answer buffer has to stay full-sized for `Respond`, so a copy into a second preallocated buffer is simplest.

The queued path in `Run` swaps `fJobs` and `fTaken` under the lock as well. That keeps a job the plugin schedules from inside `work` from landing in the buffer being walked.

For the audio-thread check, `Run` sets the thread-local flag around `lilv_instance_run` and `DeliverAnswers`. `VPrintf` counts the messages logged while it is set. The plugin is meant to log nothing there and instead hand a refusal job to the worker, so a test can expect the count to be zero. `Log()` and `LoggedOnAudioThread()` read under the lock, since the worker thread may be writing.

Races need to be stageable. `HoldWorker` keeps the thread from taking jobs, and `WaitForWorker` blocks until no job is queued or running. `fRefuseAnswers` lets `Respond` fail on demand, so a test can check that the plugin frees a kit it could not hand over. With these, a test can queue a kit load, restore a state while the load is held, release it, and check that the restored kit wins. The plugin now tags loads with a restore epoch for exactly that case. `SavedKit` and `RestoreKit` call the state interface directly with just the kit string, so such a test does not need a full lilv state round trip.

Teardown needs care. The destructor sets `fQuit`, wakes the thread and joins it. The wait predicate lets queued jobs run even while held, so nothing is stranded. After that, answers may still be pending, for example a loaded kit whose delivery makes the plugin schedule a free of the old one. I therefore loop a few rounds, capped at four, delivering answers and running jobs until both queues are empty, and only then deactivate. That way every kit the plugin made is freed and leak checks stay clean. The loop skips all of this when there is no worker.

The kit tests become parameterized over queued and inline workers. Every audible result should then be identical whichever way the host runs its worker.